When a message box appears that the user did not just ask for, such as the reload question after another program changes the open catalog or a question from a command that was kept waiting for a run, it can arrive while the user is still typing a translation. The next keystroke then answers it: Space, Return, Enter, Esc or an Alt mnemonic picks a button before the text was ever read, and so can a click that was meant for the window underneath. Such a box should ignore keys for as long as typing goes on. It should take input only once the keyboard has been quiet for a moment, and a click in its first moment should not count as an answer.

Today every message box treats keys the same way, whether or not the user asked for it. The focused button takes Space, Return or Enter, Esc answers Cancel, No or OK, and Alt with a mnemonic picks the matching button. The existing Esc test shows this for the boxes the user does summon. That is the right behaviour when the question follows the user's own command, because they are looking at it. When a box pops up on its own, the user's hands are still mid-word, and the focus jumps from the translation editor to the box's default button. The very next key then decides something like reloading the catalog.

I don't want to slow down every box, because a question the user just caused should still answer at once. So the guard has to be scoped: code that raises an unprompted question says so for the length of the ask, and only boxes shown inside that scope wait. The main window's Catalog_File_Changed becomes one such caller. It also holds the question back while a typing pause is still running, marks the change as pending, and offers it again on a timer. That way the box usually does not land in the middle of a word at all. The box-side guard covers the case where it still does.

The rule inside the box is that keys arriving while typing continues are swallowed. Each key probably restarts the quiet interval, so a steady stream of letters never reaches the buttons. Once the keyboard has been idle for the box's quiet time (TfrmMsg::Quiet_Ms), keys work normally. Esc has to be swallowed too, since cancelling by accident is still an unread answer. Alt mnemonics are separate shortcuts that bypass the focused button, so they need the same guard. A mouse click is different: nobody types with the mouse, but a click aimed at the old window can land on the new box. So only a click within the box's first moment is ignored.

The test should go through each early input: Space, Return, Enter, Esc, Alt+N, Alt+Y, and a click on the focused button. It should rotate across the four box kinds (Ask_Yes_No, the custom Yes/No/Cancel, Ask_Ok_Cancel and Show_Info) so each kind is covered by at least one input without a full cross product. For each case it gives the input, then types three letters 100 ms apart and a final Space, and records whether the box is still visible at that point.

It then presses Return after the quiet time plus a margin, and checks two things: the result is the first button (IDYES or IDOK), and the box was not answered early. Inputs that don't apply to a box, such as Alt+Y on the Save, Don't save, Cancel box, must still leave it open. A click that somehow misses the button would also pass, so the click is aimed at the focus widget's centre.